The dialog tests have grown into many small cases. Each one builds the whole dialog fixture and starts live video, and several cases check the same thing as a neighbour or as another suite. Examples are the template-layout case next to the start-up case, the MPEG message case next to the MPEG playback case, and the separate Enter and Escape cases. I want the suite trimmed and merged into fewer cases that still pin down the behaviour users depend on: layout, start-up state, the MPEG flow, setting controls from code without side effects, and how Enter and Escape end or keep the dialog. Fewer repeated start-ups makes the suite cheaper to run and easier to read.

Right now every TEST_F on Dialog builds a fresh dialog. That start-up calls stopAndRelease, then startSource capture, then run on the graph. Many cases use that setup for two or three assertions that fit just as well into a neighbour. LaysTheTemplateOut and StartsLiveVideo read the same freshly started dialog. MpegBeforeAnyFile is the opening move of SelectMpegThenMpegPlays. EscapeNeverCloses and the two Enter cases all test how the dialog ends. So I can merge them and lose nothing.

The first merge puts layout and start-up together, under a comment that template units become pixels at 2.5 by 2.25. I keep one geometry probe for a slider, one for the full-screen button, and the Range button. The comment on Range will say it sits moved off the painted bars. I drop the letter-A and palette geometry and the full-screen button-text check, because the remaining probes already fix the scale. In the template test I keep the unique-id check, the letter caption check and the id and tab-order counts. The hidden tally is detail the geometry test already leans on.

The MPEG cases become one story. Clicking MPEG with no file shows the "You must select a Mpg file first." box and leaves the video radio checked. Then a cancelled and a real file selection lead on to playback. One thing has to change in the merged case: its final assertion now expects exactly one box, the early one, instead of none. HiddenSourceButtonsKeepTheirCommands loses its own no-file Run check, since the merged MPEG case covers that message.

CheckingFromCodeRunsNothing grows into SettingControlsFromCodeRunsNothing. It takes over the slider half of the panel suite's PositioningFromCodeWritesNothing, which is leaving that file as the panel moves are folded into one table-driven case. The edge cases carry over. A Floor position of 300, outside its range, must show as 255. Neither gainRed nor floor is written. The graph still has only its three start-up calls. A radio check outside the range clears every mode button.

The ending cases become one sequence. Escape on a slider first, and the dialog stays visible with no graph release. Enter on letter A recalls the empty slot, which I can see in Floor reading 255, and does not close. Enter on the Save toggle does not arm it, but it does end the dialog as Accepted, with releaseGraph as the last call and exactly one release. Resetting the dialog then checks that the destructor does not release a second time. That absorbs the old closing-releases case. The close box and Enter on a slider probably get exercised along with the closing question, and a comment will say so. I'm dropping the paint-pixel and preview-frame cases from this file. The preset tests still probe the swatch at 848,22. I should still check where preview drawing gets covered, rather than assume.

The neighbouring suites follow the same approach. The presets test folds its store-refresh and keys-recall checks into the store-and-recall case. In the controller tests I also want the OSC record pairs waited on by count instead of a fixed 100 ms sleep. The port-binding code should become one shared helper, with freeUdpPort built on top of it. After the merge, every behaviour named in the new test titles still needs an assertion. I'll read each merged case end to end to make sure the order of steps doesn't hide a check, such as Escape being tested before Enter could have closed the dialog.